The dictionary loader's public interface carries state accessors that exist only so tests can peek inside: whether loading finished, how many entries were stored, the file path, and the problem text. Tests should observe the loader the way the application does, through its signals and the store it fills, so that these test-only accessors can go. The loader tests need to keep checking the same behaviour without relying on them.

The loader tests currently lean on state getters. WaitLoaded returns early when loader->Done() is true, the per-language test checks loader->Problem().isEmpty(), and the million-entry test compares loader->EntriesStored() with the count. I want the header to drop Done, EntriesStored, FilePath and Problem, along with the done_ and entriesStored_ members, so every use in the tests has to go. The early return in WaitLoaded can simply be dropped. loaded() is delivered from the event loop, so it cannot fire between Start and the creation of the spy, as long as nothing processes events in between. I'll leave a comment in WaitLoaded saying so.

For the problem check, I set up a QSignalSpy on DictionaryLoader::problem right after Start and before waiting. After loaded, I assert that the spy recorded nothing. That pins down the observable contract, "no problem was reported", rather than internal state. The check on EntriesStored can go without a replacement, because the test already asserts that the store's English map holds 1,000,000 entries and looks up the first and last words. The same cleanup probably applies elsewhere: VoiceStartup::Problem() gives way to checking Problems.empty(), and the tray tests drop Hint() and Hooked(). Callers in the application still need a look.